Several source files in the tool are not laid out the way the project's formatter would leave them. In PrintCommand, two error messages are wrapped by hand, with continuation lines one column short. I want these files in the formatter's layout with no change in behaviour, so formatting checks stop flagging them and later diffs hold only real edits.

In PrintCommand, two Complain() statements are broken by hand. One reports a position past the end of the book, and one reports a damaged book with the count of entries read. Each continuation line starts with "<<", and its indent is one column short of lining up under the first "<<", so the alignment looks off. The column limit the formatter uses evidently allows longer lines than these were wrapped to. The formatter would put the whole damaged-book message on one line and break the out-of-range message after "; position". I keep exactly the formatter's output rather than choosing breaks by eye, so rerunning it changes nothing.

The same pass reaches other files too, probably including the sync and CSV tests and the EColumn enum and column-name table. Every string, number and condition stays as it is; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.